When an alert or action sheet is up, the keyboard does nothing to it. Escape does not dismiss it and Return does not confirm it, so desktop users have to reach for the mouse for every "OK" or "Cancel". Meanwhile keys can still reach the text field behind the alert.

Escape should answer the cancel button, or the only button. Return should answer the preferred button, else the only one, else the non-cancel one of two. Any other key, any ambiguous case and any disabled button should choose nothing. The alert should take keys ahead of what lies behind it, while Ctrl+Q still quits.

Today an alert controller answers only taps on its buttons. On the desktop host, keys go to the first responder. With an alert presented over an editor, that is still the text input behind the alert, which goes on receiving keys and typed text while the user is being asked something. What is missing is a rule, owned by the alert itself, that maps a key to one of its actions. The host can then offer Escape and Return to the alert first, and only after that decide what else happens to the key.

I want that rule inside AlertController, as something like chooseActionForKey(key). It should return whether a button was chosen and, if so, run that action exactly as a tap would, so the handler fires and the alert is dismissed. I could hard-code Escape and Return in the host's key dispatch, but then the knowledge of cancel style, preferred action and enabled state would leak out of the alert. It would also be hard to test without a window. Keeping it in the controller lets the host stay a thin forwarder and lets the rule be tested directly.

The rule is narrow so that a key never guesses. Escape picks the button with Cancel style, or the single button when there is only one. Return picks the preferred action when one is set, even if that button has Cancel style. Failing that it picks the only button, and failing that, with exactly two buttons, the one that is not Cancel. Two plain buttons, three buttons with no preferred one, and a three-button sheet whose Return has no obvious target all choose nothing on Return. A disabled button must never be chosen, even when it is the only one. Tab, Backspace and every other key choose nothing. Sheets follow the same rules as alerts. A sheet of just Cancel answers both keys.

The test should pin this table down. For each case and for Escape, Return, Tab and Backspace, it builds a fresh alert with the given styles, preferred flag and enabled state, presents it, clears the log and sends the key. It then checks three things. The return value says whether anything was chosen. The log holds exactly the chosen title or nothing. The alert is gone when something was chosen and still presented otherwise. Afterwards the test dismisses whatever is left and settles, so the cases do not leak into each other.

Beyond the controller, the host's key path has to change. While an alert is on top, it should keep keys and typed text from the text input behind it, even though that input probably stays first responder. A text input inside the alert should still get them. Escape and Return should go to the alert first, and Ctrl+Q should keep quitting. That deserves its own host-level test, separate from this table.